The test code mixes naming styles. Some local variables and struct fields use snake_case, for example a vector named twenty_one, while most of the codebase uses camelCase. Bring these test identifiers in line with the project's camelCase convention so the tests read consistently. Behaviour stays unchanged.

In the SmallCasesAndEmptyNames test, the two vectors are named twenty and twenty_one. Twenty points go into the first and twenty-one into the second, and both go through CheckRoundTrip with labels. The underscore name stands out from the rest of the tests, which are also being moved to camelCase. Examples are the fields of the Pin helper, the badLines member of ReadResult, and the longitudeUnits and latitudeUnits fields of AscPoint that other tests read. Here I only rename the local vector to twentyOne at its declaration, its push_back, and its CheckRoundTrip call.

The string labels passed to CheckRoundTrip are messages, not identifiers, so "twenty-one" keeps its text. The loop, the point values and the empty-name case all stay the same, so no new test is needed. The existing round-trip checks should pass exactly as before, and the build should confirm no reference to the old name remains. The AscPoint field renames are probably made in the parser header too, and that still needs a look so the other test files compile.